Our engine tests check sent messages by comparing their human-readable trace strings, such as "Triggered Checkpoint to 1\n" or "Set bus volume Music to 0.3". Any rewording of a trace, even a dropped trailing newline, breaks these assertions although the message and its values are unchanged. The tests should assert on what was actually sent, meaning names and values, so that trace wording can change freely.

Right now the settings test pulls `Traces(MessageId::SetBusVolume)` and `Traces(MessageId::Trigger)` from the recorder and compares them with exact strings. Those strings carry formatting detail the test has no interest in: the "Set bus volume … to …" phrasing, trigger traces ending in "\n", and float formatting like "0.3". The other suites have the same problem, and some also slice traces by character position. I plan to give the recorder a way to return each record's kept fields, a name plus an optional value, and compare those against lists of `Sent`. The shared support header `tests/support/KeptFields.h` has to be included wherever `Sent` is used.

Values need care. Bus volumes are floats and must compare the same way the recorder stores them. Triggers carry integers. Some messages, such as ChangeState, have only a name. The test should still pin down order and count: Music before SFX, Checkpoint before Fullscreen, and no Trigger sent before the first state is entered. I keep `Count` for that last check. The other suites are converted the same way, with `LastFields` taking the place of `Last`.